Several test suites carry their own copies of the same boilerplate: a cleanup loop that closes every visible top-level window, and the same four data rows of unusual world names. The copies drift apart and make each suite longer. The wanted outcome is one shared definition of each that every suite uses.

In TestDialogs, cleanup walks QApplication::topLevelWidgets() and closes each visible window. copyOfAWorld_data adds a "plain" row and then four rows spelled out inline: blanks, quotes, ampersand and non-ASCII. The startup, menu and main-window suites repeat the same loop, and the startup suite repeats the same name rows. I am moving both into inline helpers in the shared apptest fixture header, closeVisibleWindows and unusualNameRows, which every suite can include. I am not keeping per-file static copies. A QTest data helper works here because QTest::newRow only needs the current data function's columns, so it can be called from inside any _data slot.

The "plain" Gamma row stays local to this suite, because it is the only suite that uses it. The row names and strings have to match the old ones exactly, so the test IDs and the data do not change. The fixture header now has to include QApplication, QTest and QWidget. The existing tests are the check: they should keep passing with the same row names and the same cleanup behaviour.